Backing up, restoring or importing a large course is far slower than it should be. The copy does work again and again that it only needs to do once. Activity rows rebuild the same ID rewrites for every row. Every copied row seeks in three attribute tables even when they hold nothing for it. Copying each picture looks its name up across a folder that may hold thousands of files. The results must stay exactly as they are today, including how a target name that exists in another case is overwritten rather than duplicated, but the copy needs to finish in reasonable time.

Today each call that copies a row looks everything up from scratch. For a template row, CopyTableSpecial calls RemapActivityQuestionIDs(), which builds the activity replacements each time, even though the ID maps are fixed once mapping is done. AppendRowKeyPairs runs CopyMatchingRows against the char, enum and memo attribute tables for every row, which means three seeks per row even for rows with no attributes. CopyImages lists the source folder once, but for every image ID it scans the whole list linearly. For every target it then calls JoinPath and CopyFileReplace, which probably resolve the real name case-insensitively by reading the target folder each time.

My plan is a per-table cache whose lifetime is bounded by an RAII scope created at the top of CopyTable. It holds the activity replacements, built lazily once, and for each source attribute table the set of stored row-tag keys, read in one pass with d4top/d4skip and t4key. I use a scope rather than threading a parameter through, because CopyTableSpecial and AppendRowKeyPairs are reached along existing call paths I don't want to widen. When the scope isn't active, both fall back to the old per-row behaviour, so other callers are unaffected. The header gains an overload of RemapActivityQuestionIDs that takes the replacements.

The key set needs care. It is only trustworthy when the source table isn't also the destination, because its keys would grow while we read it. So when SameFolder says the course folders are equivalent, I skip gathering. An error from fs::equivalent also counts as "same", so uncertainty keeps the seek. StoredKeys returns nothing if the table or tag is missing or the walk ends on anything but kEof. MayHoldRows compares the key truncated to t4keyLen. If the key is shorter than the tag length it returns true, since a seek matches by prefix. It checks both the stored form and its lower case. Whenever it can't be sure, it answers "may hold".

For images I sort plain filenames and use lower_bound on the stem, stopping at the first name that no longer starts with it. That makes each ID a logarithmic lookup. The target folder is read once into a small class that keeps the exact names plus a lower-case map. When names collide ignoring case, it keeps the smallest in plain order, which I believe matches what FindPath picks. Claiming a name that exists in another case returns that existing name, and a new name is recorded so later claims see it. Since the real target name is then known, I copy with a local ReplaceFile: remove the target unless it is a directory, then copy_file with overwrite. This is meant to mirror CopyFileReplace without its lookup. That is worth confirming against CopyFileReplace itself.

Elsewhere, the backup path locks each new destination table whole for the copy, so appends stop re-taking the header lock. Table::LockAll keeps the index lock until Unlock or Close. CheckTags reads records in large stretches. These need a test showing the index lock is released after d4unlock. The killed-writer test should also run with a whole-file lock.

Tests here should pin down several things. Rows with no attributes are still copied correctly when others have them. A key stored in lower case is still found. Copying within the same folder still takes the old path. A target image existing in different case is overwritten, not duplicated. Two source files with the same stem but different extensions both get copied. Template rows come out identical to the per-row rewrite.